Several of the emulated routines do not fail the way the Python wrappers they copy do. When more than one argument is wrong, as in tqclim, tqconf, the stream routines, tqcsu, tqmap and tqmapl, the error that comes out can differ from the reference, because the holders are not built and the option or ident texts are not read in the reference's order. tqgsu also sizes its output buffer differently from the wrapper, which calls ctypes.create_string_buffer(string_buffer_length) on the global as it stands. Any script that catches these errors, or that changes string_buffer_length, should see the reference's behaviour.

Each entry in the routines table gives a routine's Python signature, its library arguments, its result, and its doc. An optional last field gives the order in which the holders are made, for example "indexp indexc out vals error" for tqmap. Most of the routines in this stretch have no such field, so they take whatever default order the caller applies. The format notes also say that input texts are encoded only after all the holders are made. The reference wrapper works differently. It builds each holder as its Python expression is evaluated, and it encodes option, idents or unit at its own point in that sequence. So when two arguments are both invalid, the reference raises for whichever one it reaches first, and our ordering can raise for a different one.

The fix is to write the reference's evaluation order out for every routine here, naming the text parameters in their true positions. For tqclim the order becomes "val error option", and for tqsttp it becomes "vals error idents". tqmap and tqmapl already have an order, but "option" has to be added at the end. I could instead try to derive one general rule, but the reference orders are irregular. tqcsu goes "error option unit" while tqstxp goes "dout error idents option", so stating each order explicitly is more honest than guessing at a rule. The format comment changes to match: texts are encoded while the call is put together, not after everything else. On the ctypes road, each holder now looks up its ctypes names before it reads the argument. For int_out and error, c_int is fetched before make_slot runs, so a failed lookup is reported in the same order the reference would report it.

tqgsu needs a new library kind of its own. Its output buffer comes from ctypes.create_string_buffer(string_buffer_length), and that same object is then passed as the length, instead of a zero-filled buffer with a length derived in C++. The new string_buffer word in the parser becomes a text_out argument sized from the buffer length and marked created. The odd cases matter here. If the global is True, the reference accepts it as True, so we must not turn it into an int early. If it is a float, create_string_buffer's own TypeError has to come out unchanged. The call code therefore needs to keep the length object exactly as it stood, and the new lengths array does that. The ctypes_array helper now takes a type object instead of a name, which probably lets the caller look the type up at the right moment.

It still needs checking that the order field is also honoured on the non-ctypes road, and that every name in each order string matches a library argument. A stray name like "index" in an earlier entry makes me want to confirm that the parser validates these names. I also need to check that slots now start zero-initialised, since make_slot no longer runs first for int_in and double_in.

Tests should call each routine with two bad arguments at once, for example a non-str option together with a non-float val for tqclim. They should assert that the exception type and message match the reference. For tqgsu, tests should set string_buffer_length to True, to a float, and to an ordinary int, and check for acceptance, create_string_buffer's TypeError, and normal output respectively.